The scheduler stop test is loose. It only checks that the final count of processed entries falls in a fixed window, so it does not show that workers stop taking new entries once Stop is called. It also breaks easily under scheduling jitter. The test should tie its bound to the moment Stop actually happens.

Right now the callback bumps a `done` counter and calls `scheduler->Stop()` when it reaches 10. Afterwards the test asserts that `done` is between 10 and 12. Because the counter increments at the start of the callback, it really counts entries that have started, not entries that are done. Also, the hard-coded 12 is measured against the trigger value rather than against the count when Stop returned. Another worker could increment between the trigger and the Stop call, and the test can't tell that apart from taking entries after the stop.

I'll rename the counter to `started` and record `startedAtStop` right after `Stop()` returns. With `SetLimit(3)`, the only thing that should happen afterwards is each of the other two workers finishing the entry it grabbed as Stop arrived. So the bound becomes `started <= startedAtStop + 2`. I'll `ASSERT` that `startedAtStop` was set to at least 10, so a run where the stop never fired fails clearly. I'll also check that `started` stays below `kEntries` as a sanity check that the run really ended early.